Memos cap how many bytes they hold and how long a single line may be, but not how many lines they hold. A memo lays out every line, empty ones included, so a megabyte of bare line breaks stays under the byte cap and still makes the memo slow to fill. The number of lines should be capped as well. LF, CR LF and CR should each count as one line break, and the break that would end the last kept line should be left out. Cutting a text all at once and cutting it piece by piece must still give the same result.

Today MemoLimiter copies bytes until it reaches m_maxBytes, and it drops the tail of any line longer than m_maxLine. limitForMemo returns early when the text fits both of those caps. Nothing counts line breaks, so a text made only of breaks passes through almost whole. I want a third bound, maxLines, defaulting to a new MemoMaxLines of 50000. It should be threaded through limitForMemo and the MemoLimiter constructor with defaults, so existing callers keep compiling.

The counting has to work across pieces, because the limiter is fed in chunks and a CR LF can arrive split between two appends. I plan to keep m_breaks, the number of kept breaks with CR LF counted once, and m_afterCr, which records that the current line began after a CR. An LF counts as the second half of a CR LF when m_afterCr is set and m_lineLength is 0. For any other break, if m_breaks + 1 >= m_maxLines, the limiter becomes full before appending that break. At most maxLines lines are then kept, with no trailing break. The fast path in limitForMemo must also require text.size() < maxLines. A text of that size cannot hold enough breaks to trigger the cut.

Callers need a look. The section reader's SectionLimit gains maxLines. I will stop keeping content once body.size() reaches it, since there can be no more lines than bytes, so this is a cheap and conservative bound. The map-conversion view draws only the lines in view, so it should pass a line cap larger than the text to switch this off. The endless-output test's expected note position becomes the smaller of the byte cap and the line cap. Tests should pin down LF, CR LF, lone CR and mixed breaks at a small maxLines, a case where the text is exactly at the limit and kept whole, a megabyte of LFs cut to MemoMaxLines - 1 bytes, and the randomized pieces-equal-whole test with a random maxLines.